When a user changes their password, sessions ended by the change can still do some things afterwards. A sign-in that checked the old password but finishes storing its session just after the change survives it. A session that the change ended can still get a device link code made for it if its request was already in flight, and a link code made before the change stays usable. After a password change, no older sign-in or link code should be able to keep or gain access.

Today `addSession` stores a session without condition, and `replaceLinkCode` replaces the user's code without knowing who asked for it. `setPassword` swaps the hash and ends every session but `keptSession` in one step, but it leaves the link code alone. A sign-in checks the password and only then stores its session, so a password change can land in between and the new session outlives it. The same gap exists for a link-code request that was validated against a session that then ends.

Checking again in the caller only narrows the window. So I make each store operation conditional. `addSession` takes the `passwordHash` the sign-in verified and stores the row only while the user's hash still matches, returning false otherwise. `replaceLinkCode` takes the requesting `sessionHash` and makes the code only while that session still exists, returning false when it has ended. An empty hash means the operator, who has no session and is not conditioned. `setPassword` also drops the user's link code in the same step. Every backend that implements this interface has to do these conditional writes atomically, probably as a single statement or transaction.

Callers need a look. The sign-in handler should treat a false from `addSession` as a failed sign-in, and the link-code handler should treat a false from `replaceLinkCode` as an ended session. Tests should pin down four cases. A session is refused when the hash has changed. A link code is refused after `endSessions` or `setPassword` removes its session. An operator request with an empty session hash still works. A code issued before `setPassword` no longer redeems.